The sign program only knows five ways to show an item: 靜止, 左移, 上移, 閃爍 and 拉幕. Users want six more, 下移, 右移, 逐字, 展開, 百葉窗 and 溶解, and they want to use them by those names. The names should work in the editor's style column and in imported spreadsheet files, so programs can use the sign's fuller range of effects.

Today the name table kStyles is a fixed array of five pairs, each tying an ItemStyle to its Chinese label. ValueNamed looks names up in it, so any label outside the five, such as 百葉窗, resolves to nothing and is rejected like an unknown style. Once ItemStyle and kItemStyles grow to eleven, this table has to grow too. I mean to size it from kItemStyles.size() rather than write a new literal, so the two cannot drift apart when more styles come. The entries should follow the editor's order: the five old ones stay as they are, and the six new ones follow.

Tests should pin down three things. Setting the style cell to 百葉窗 must keep that name. A CSV must map 下移, 右移, 逐字, 展開, 百葉窗 and 溶解 to their styles, with defaults still filling empty hold, speed and align fields. Unknown names like 跳動 must still be rejected. The engine, converter and preview also need support for each new style. That work is elsewhere and still needs a look.